Every view model hand-writes the same guard for its reactive subscriptions: it captures a weak pointer to itself, locks it, and bails out when the object is gone. The copies are verbose and easy to get subtly wrong. I want the "only act while the owner is alive" behaviour expressed once and used the same way everywhere, starting with the lounge conditions view model.

In LoungeConditionsViewModel::make I build the view model through a shared_ptr and take a std::weak_ptr, weakSelf. The subscription to conditionsDescription captures weakSelf, locks it on each emission and sets lines_ from conditionLines(text) only if the lock succeeds. The subscription is disposed into the view model's disposeBag_. The facilities, card, offer-code and horizontal-list view models repeat the same dance. I'm replacing it with a shared rx::weakly helper from Rx/Weakly.h. The helper takes the raw owner pointer plus a callback that receives the owner by reference, so the body becomes a one-liner on self. I call it from make with viewModel.get(), not weak_from_this(), because the helper takes the raw owner pointer.

How rx::weakly tracks liveness from a raw pointer is its own business. I should check that it drops emissions after the view model dies, just as the lock did, rather than assume it. A test should destroy the view model, then push a new description, and confirm nothing runs. It should also confirm that while the view model is alive, lines_ follows each new text.